The animation export (and the sheet export) always writes frames at their native size. Small pixel-art frames come out tiny and get blurred when a viewer or browser enlarges them. I want to be asked for a whole-number scale when exporting, so that each pixel is written as a crisp square block. The benchmarks also need to measure what a scaled GIF export costs and how big the file gets.

The export form now asks for a scale between the first-frame/last-frame/delay/loops fields and the file name, so the answer list the benchmark feeds the prompt is one entry short. Right now the Animation fixture sets world.answers once, in its constructor, with five entries ending in "vell.gif". That no longer lines up with the six prompt fields. I'll move the answer list into ExportWithVell and give it a scale parameter that defaults to 1. With scale 1 it keeps writing vell.gif, so BM_GifExportVell behaves as before. Any other scale writes "vell" plus the scale plus ".gif", which means vell4.gif for 4. Building the answers per call lets one fixture serve both benchmarks without either one clobbering the other's output.

I'm adding BM_GifExportVellScale4. At scale 4 it pushes 16 times the pixels, so it shows how the encoder scales with output size. It reports an error if vell4.gif is missing or empty. It also records the file's bytes next to the unscaled vell.gif size, so compression on the repeated blocks can be compared. Reading vell.gif assumes the unscaled benchmark has already run. If it hasn't, that counter will probably be meaningless, so I should check the registration order.